The MariaDB test helper that asks the mariadb command-line client for a reference answer passes the password on the client's command line, where any user listing processes can read it. It should hand the password over some other way. When the client returns nothing, the time-value test should say so plainly instead of reporting a confusing value mismatch.

clientAnswer starts the mariadb client with a fixed argument list that includes "-p" followed by the password, the host, port, user and database, plus the statement after "-e". The argument list is readable by every user on the machine while the process runs. The client also reads MYSQL_PWD from its environment. So I copy QProcessEnvironment::systemEnvironment(), insert MYSQL_PWD, set that on the QProcess and drop the "-p" argument. Copying the system environment keeps PATH, so "mariadb" still resolves. I keep "--no-defaults" so option files cannot interfere.

If the client is missing, fails to authenticate or times out after the 30000 ms wait, readAllStandardOutput is empty. TimeValuesBeyondADayAndFractionsReadWhole then compares the field against an empty string, and the failure looks like a wrong time value. An ASSERT_FALSE on an empty reference, with a message naming the mariadb client, makes a broken client show up as exactly that. A genuine NULL still arrives as the text "NULL" and is not empty, so it passes the check. Other callers of clientAnswer probably deserve the same check, which still needs a look.